The checker tool accepts a font file whenever the plain TTF loader takes it, even though the game itself may refuse that font. That lets a collection pass the check and then fail at runtime. The checker should refuse exactly the fonts the game refuses, and it should say why.

Right now the checker first runs font_check and then calls al_load_ttf_font directly at size -30, monochrome. When that returns null it prints the path, "cannot be loaded as a font" and a pointer to --font, but no reason. Meanwhile the game's font loading, both in load_game_font and in the title menu's load_fonts, is moving to a shared load_checked_font in app/font_file.h. That function does the game's own checks and hands back a reason string. If the checker keeps its own loader, it can drift from the game: a font the game rejects could still pass here. So I'll call load_checked_font with the same arguments as before and pass &why, which means declaring a std::string why in scope probably, unless one already exists. The message then includes the reason and still points to --font. Exit stays EXIT_USAGE.

The earlier font_check stays as it is, since it guards against missing files and non-plain files before anything opens them. A test should feed the checker a font that the game's checks reject but the raw TTF loader would accept. It should expect exit status 2 and the reason text in stderr.